Firmware download to the keyboard can send bytes where they do not belong. A chunk request that arrives before the enter-download frame has gone out, or after Reset or Restart, is still answered. A chunk the port does not take is counted as sent, which leaves a hole in the image. An enter-download frame still waiting in the queue goes out even after Reset. When the keyboard stops asking partway through, the panel shows a frozen bar and gives no explanation. Only valid, in-order bytes should reach the keyboard, and a stalled download should be reported clearly.

Right now `kstart_Action` queues the first chunk with `q9writeinorder` behind the enter-download frame, and `rxdatarq` answers every request with `nextchunk` through `q9write`, whatever state the download is in. `nextchunk` adds to `sent_` before anything is written, and the result of the write is ignored. Reset and Restart only change buttons and, for Reset, call `q9reset`. So the enter-download frame that `kenabsw_Action` queued can still go out afterwards. The old button test even shows the bar moving from 16 to 20 on a request after Reset. Nothing notices a keyboard that has gone quiet.

The root cause is that the class has no idea whether the keyboard is in download mode. I will give it a phase: none, entering, entered. Enable sets entering. Only the moment the enter-download frame actually leaves moves it to entered. For that, q9sr has to report when that frame is written or refused. I will hook a callback on `sr_` in the constructor and clear it in a destructor, and I will delete copying, because the callback captures `this`. q9sr also needs a way to take back a queued enter-download frame, and `q9write` has to return whether a port took the frame. Those parts of q9sr still need checking on that side. If the frame is refused, I roll the buttons back to their state before Enable and show "Serial Not Open".

For the first chunk I could keep queuing it in order behind the enter frame. But the keyboard may ask for chunk 1 itself as soon as it enters, and then chunk 1 would go out twice. So when Start comes before entered, I only mark the start as due. `tick` then gives the keyboard a short grace period of `kStartWaitTicks` to ask on its own. After that it sends chunk 1 only if `sent_` is still 0. A Start that comes after entering sends chunk 1 at once, again only when `sent_` is 0, since a request may already have fetched it. With one chunk in flight at a time, `sendnext` adds to `sent_` only after `q9write` succeeds. A chunk the port refused is simply sent again on the next request. The end frame works the same way: `Downdone` now writes it directly and changes the controls only if the write succeeded.

Reset and Restart both go through a shared `endsession`. It cancels any waiting download frame, sets the phase back to none, clears the pending start and the stalled flag, and disables File and Start. Any request after that is ignored. Restart no longer needs to clear `kfile` itself.

For stalls I need time, so the constructor takes a clock in milliseconds. If none is given it falls back to a clock that always returns zero, so existing callers keep compiling; prefw passes `steadyms`. Every request that is answered and every Start records the time. If the phase is entered, the bar is visible, and `kStallMs` passes without a request, `tick` sets `controls_.stalled` and returns true. `statustext` then reports the percentage reached and says Reset starts over. For prefw to redraw only when something changed, it needs to compare the controls, so `firmwarecontrols` gets a defaulted `operator==`. prefw keeps a copy of what it last showed and calls `firmware_.tick()` on every panel tick. The bar's format and tooltip change while stalled.

The tests have to pin down several things:
- frames go out in the row where they are actually sent;
- chunk 1 is sent on a tick when the keyboard did not ask;
- a request after Reset is ignored and the bar stays at 16/20;
- Reset drops a waiting enter-download frame, so a later tick sends nothing;
- a refused write leaves `sent_` unchanged;
- advancing the test clock past `kStallMs` sets stalled exactly once.

The test fixture needs an adjustable `ms` clock. The chunking table's zero-byte row changes to a one-byte file.